The main-queue test suite should cover only what the queue is meant to promise. Today one test insists that destroying the queue from inside its own posted work silently drops everything still pending, including a delayed item. Only that test makes the fixture hold the queue through a heap pointer and dereference it everywhere. That behaviour is not part of the contract going forward; sibling suites are being trimmed of similar tests in the same sweep. The suite should own the queue directly and keep its checks on posting order, cancellation, delay timing and off-main-thread work.

Right now the fixture keeps `m_queue` as a `std::unique_ptr<GLibMainQueue>` made with `std::make_unique`, and every test reaches it through `->` or `*m_queue`. The only reason for the pointer is `DestroyedQueueLeavesNoWorkBehindEvenWhenWorkDestroysIt`. That test posts work that logs "destroying" and then calls `m_queue.reset()`. It also posts a second item and a 0.01-second delayed item, runs the loop for 0.03 seconds, expects the log to hold only "destroying", and finally cancels the handle it got back.

I am dropping that guarantee from the suite, so the heap indirection has no purpose left. I'll make `m_queue` a plain member, switch every `m_queue->` to `m_queue.`, and pass `m_queue` straight into the coroutine in the off-main-thread test instead of `*m_queue`. `<memory>` is then unused here and goes. I could keep the pointer in case a destroy-in-flight test comes back, but a pointer that nothing resets only hints at a contract the suite no longer checks.

One thing to watch is lifetime. As a value member, `m_queue` is declared before `m_log`, so it is destroyed after `m_log`. Queued work that captures `this` and touches `m_log` must never run during queue destruction. The remaining tests drive the loop with `runUntil` until what they wait for has happened. Still, the first test's delayed item is cancelled but stays scheduled, so I should check that the queue's destructor discards pending work rather than running it. I'll also take a look at the queue itself, to see whether the code that guarded against destruction from inside work now needs anything, since this suite no longer covers it.

The remaining tests keep their expectations. The ordering test still pins that nothing runs inside `post`. Work runs in posting order, and work posted from running work comes after items already queued, giving "a", "a done", "b", "c". A cancelled delayed item never fires, and the 0.05-second delayed item fires no earlier than 0.05 seconds and before 0.4 seconds. The off-main-thread test still checks that the loop keeps serving posted work while blocking work is held, and that the answer is not done until the work is released.